The grid rebuilds itself completely whenever its source model reports any header change, including changes to row (vertical) headers. This throws away the user's current row and place for no reason. Only changes to the column headers, meaning the field names, should rebind the grid.

In connectSource, the handler for the source's headerDataChanged ignores its arguments. It always calls beginSourceReset followed by endSourceReset. The reset exists because the field names in the horizontal header decide how the grid's columns bind to source columns, so a rename there really can change the mapping. Row headers play no part in that binding. Even so, a vertical header update triggers the same full reset. The grid drops its layout and state, and the new-row line is probably disturbed as well.

The handler should take the Qt::Orientation argument and return early unless the orientation is Qt::Horizontal. I could instead compare the old and new field names and reset only when they differ. That needs a stored copy of the names and more code, and the orientation check already separates the cases that matter. A horizontal change will still reset fully, even when it touches only a caption. The first and last section arguments stay unused. A test should emit a vertical headerDataChanged from the source and check that the grid's rows and current row are untouched. It should also check that a horizontal header change still rebinds the columns.